Rows::append and readTableInParts each clean up twice. append moves a part's chunks over and then rebuilds the part as a fresh empty Rows, which callers probably never use again. The per-part worker in readTableInParts holds its statement in a StmtGuard but also finalizes it by hand and nulls the pointer. I want each cleanup done once, by the owner that already does it, so nobody has to wonder which step matters. Behaviour must not change.

append moves every chunk out of part and copies its rowids, blobSizes and blobInText into this Rows. Then it assigns part = emptyLike(), so part ends up looking like a new, empty Rows. That last step only matters if a caller reads part afterwards. I expect the parts are merged once and then thrown away, but I still need to check every caller of append to be sure. Once I drop the reset, part keeps its own vectors while its chunk pointers have been moved out. That is a state to discard, not to read, so the comment should say plainly that part is spent and its bytes stay where they now live.

In readTableInParts, the StmtGuard is declared before the try block. After the catch, the code calls sqlite3_finalize and sets st.st to nullptr, which probably stops the guard's destructor from finalizing a second time. I will move the guard inside the try instead. Then it finalizes at the end of that block, including when an exception unwinds into the catch, and that still happens before own is closed with sqlite3_close_v2. I should confirm that StmtGuard's destructor really finalizes and handles a null statement. Failures still set failed[part], and any 1 in failed still makes the function return false. Tests should cover a table read in several parts matching a single read, and a failed prepare in one part making the whole call fail.